Two benchmark programs each carry their own copy of a console reporter subclass. Each copy prints the normal output, keeps the median figure (or the only figure when a benchmark is not repeated) for every benchmark under a chosen counter name, and looks those figures up afterwards for a summary. The copies differ only in which counters they read and whether they scale the value. I want this captured once and shared, so that adding a benchmark program or fixing how figures are picked happens in one place.

Right now SummaryReporter in this file derives from benchmark::ConsoleReporter. Its ReportRuns calls the base so the console output stays as it is. It then skips any run that has error_occurred set. It keeps only two kinds of run: a plain iteration run whose repetitions is at most one, and an aggregate run named "median". From each of those it copies the value of "ns_per_frame" or "ms_per_frame" into a std::map keyed by the function name. A private find returns a pointer into that map, or null when the name is missing, and printSummary uses it. The other benchmark file has almost the same class. It reads "ns_per_frame" and "ns_per_call" instead, and multiplies the value by 1e9 before storing it. That duplication is the whole need.

I'll move the filtering, the map and find into a shared kvbench::FigureReporter in a new header, figurereporter.h. The constructor takes the list of counter names and a scale factor, 1.0 here and 1e9 in the other file. A parameterised base fits better than a free helper function because both summaries already call find as if it were a member. Inheriting it keeps printSummary and the other file's printRatio unchanged, apart from dropping the map and find. Both files then stop including <map>. printRatio stays private in the other file. The class comments get reworded to describe what each summary prints.

A test or a manual run should confirm three things. When both counters exist on one run, the later one in the list still wins. Errored and non-median aggregate runs are still ignored. The stored figures are scaled exactly as before, so the printed ms and ns values and the ratios do not change. find also has to stay reachable from the derived class, so in the base it needs protected or public access.